The device model can only enforce each object's own limits. The switch has rules that span several objects, and nothing can express them today. One is a whole-request check, such as untagged ports having to be egress ports. Another is values the device keeps in step with others, such as a table that mirrors another or a counter of deleted rows. Some tables also need a destroy request to be able to carry the row's other columns along with it, where today that is refused. These rules must be checked and settled atomically with the SET, so that a failed request undoes everything.

Right now DeviceModel checks a SET varbind by varbind against each object's definition, then applies it and records the prior values in a SetUndo so Undo can roll back. Nothing looks across varbinds or across objects. The only derived behaviour is the Action list, which reacts to writing an action object's start value. So the switch areas have nowhere to say "this request as a whole is invalid" or "after these writes, keep that other value in step". There is also no way for a rule to ask what a request would leave behind, and no way to change a value outside the normal per-object limits while still being undoable.

I want a small polymorphic ModelRule with two hooks. Check takes the model and the varbinds and returns a SetCheck. It runs only after every varbind passed its own object's checks, so a rule can assume the values are individually well-formed. Settle runs at the end of Apply and also once over the start values through SettleRules. That way derived state such as mirrored tables or counters is correct from the beginning. I considered folding this into the Action mechanism, since actions already react to writes. But actions are tied to a single object's start value, while these rules span tables and need a veto at Check time, which actions lack. A separate rule list, held as shared_ptr<const ModelRule> and run in the order added, keeps the ordering predictable for areas that depend on one another.

Rules need read and write helpers. After answers what an instance would hold once the varbinds are applied but before any action or rule acts. That means the written value, nothing if the row is destroyed, the column's initial value if the row is created, and otherwise the current value. Indexes and IndexesAfter list a column's instances now or after the request, for rules that walk tables. Write, WriteNumber and Erase change cells past the object's limits but always record into the SetUndo, so a later failure still reverts everything a rule did. Write refuses a value of the wrong kind with std::logic_error, because that is a programming error in a rule, not a request error. WriteNumber converts to the object's kind of number so counter rules need not care about the exact integer type. SetUndo::ValueBefore lets a settle step see what a name held before the SET, such as whether a row just disappeared. It distinguishes "unchanged" (nullptr) from "did not exist" (pointer to nullopt).

Separately, TableDefinition gets columnsWithDestroy, copied into the internal Table. When it is set, a request that destroys a row may also write that row's other columns, which go with the row. Otherwise such a request stays inconsistentValue. The Check logic in the implementation has to honour it. After must treat those columns as absent once destroyed, while ValueBefore still exposes what the row held before the SET, which is probably how a deleted-rows rule picks the values up.

Tests should cover several things. A rule's Check failure rejects the whole request and leaves the model unchanged. Settle writes made during Apply are reverted by Undo. SettleRules establishes derived values from start values. After reports written, destroyed and created-row values correctly. Write with a mismatched kind throws. Destroy with columns is accepted only on tables that opt in and is inconsistentValue otherwise. Rule order should be observable when two rules touch the same value.